A report's rich-text and field heights depend on whether a measurer has been registered. If the rich-text or field layout code never registers one, auto-size sections quietly use the designed height. Measurement should always happen as part of the object itself, so heights are correct no matter what is linked or initialised.

Today VorRTF::CalcHeight calls a file-static g_measurer if one is set. Otherwise a non-empty text gets the designed height. The rich-text layer installs measureText through a static initializer, and VorField has the same hook, which InstallFieldLayout sets. A run-device override is also kept for tests and tools. This indirection means correctness depends on initialisation order, linking and explicit install calls, and tests can stub the height with a fake.

I'm making measurement a private member, MeasureText, that CalcHeight always calls for non-empty text. VorField::CalcHeight moves next to measureField. The setters, the override and the fallback go away, and runDevice reads report.RunDevice() directly. I'm not keeping a pluggable hook, because nothing outside tests needs it. The edge case of a process without a GUI application is still handled: MeasureText keeps the designed height there. The test can no longer inject {5, 4}. It needs QTEST_MAIN and should check that one short line measures between 1 and 20 at display resolution. It should also check that the section's min and max equal 10 plus that value, and that fixed sections still return 20.